A data-file reorganisation tool has three gaps around a data file moved to a local folder. First, if a run is killed during a cross-drive move, the partial temporary files stay in the local folder. Second, a manager window left open after "not ready" keeps the run lock, so nobody else can use the file. Third, a data file path containing a line break gets moved even though its origin note cannot record it, so it can be stranded. Each case should leave the file safe and reachable.

In BringHomeStrandedDataFile, the recovery checks whether the local copy exists and either removes the origin note or brings the file back. It ignores what a cross-drive move leaves behind when it is killed partway, and that is probably a copy-then-delete with temporary files in the target folder. Those leftovers pile up. So before the existence check I clear them from the folder with a best-effort call whose status I ignore. That way a half-written temporary is never mistaken for the local copy, and a failed cleanup does not block the recovery. I still need to confirm that RemoveLeftoverTemporaries exists on the files interface or add it. In ManagerStart's not-ready branch the window stays idle with kExitAborted, yet ctx.runLock is still held, which locks others out for no reason. Resetting it there fixes that. I need to check that later code does not assume the lock is still held after Flow::Go.

MoveToLocalFolder writes the origin note as the path followed by kCrLf, then moves the file. A path containing CR or LF would corrupt that one-line note, and recovery could not read back where the file belongs. I seed the status with kErrBadFileName and write the note only when the path has no line break. Every failure then goes through the same existing status flow, and the file stays at home. Tests should cover three things: a path with an embedded newline is not moved and reports the error; leftover temporaries are removed during recovery; and the lock is free after a not-ready start.